When two Pendulix instances run side by side, the activity log loses lines. Each instance reads Pendulix.log once at start-up and rewrites the whole file from that copy after its run. So if another instance logged a run in the meantime (say while this one sat on its result box), that instance's line is silently overwritten. Two rewrites can also race each other. The log should keep every run's line no matter how many instances are running. A problem with the log's folder or file found at write time should be reported as clearly as one found at start-up.

Today LoadActivityLog fills `lines` from the file at start-up. AppendLogEntry then adds the run's line to that same in-memory list and rewrites the file whole. The rewrite is atomic, since a killed rewrite leaves the old or the new file and never a mix. But it is built from a snapshot that may be stale. Nothing stops another instance from writing between our load and our rewrite, and nothing serialises two rewrites. That is the cause of the lost lines.

The fix is to read the log again at append time, under a lock the instances share, and rewrite it while holding that lock. Re-reading alone would shrink the window but not close it. Locking alone would not help either, because our lines would still be stale. The file is replaced whole, so I lock through the folder and not through the file itself. I'd have LoadActivityLog open the folder as a TFolder and keep it open for the whole process. On Linux it must never be reached through a link, and it must belong to the user. The later re-read and rewrite then go through that handle, and a path swapped meanwhile is not followed. If the folder is refused at start-up, LogFile turns off, just as it does for an unreadable log, and a diagnostics line says why. If the folder was missing at start-up, the append stage makes it.

Waiting for the lock must not freeze the window. I'd add LogLockWait at 5 seconds and LogLockRetry at 100 ms. The stage tries the lock, processes messages between tries, and writes anyway once the bound has passed, so one stuck instance cannot block logging forever. A lock held past the bound probably deserves a diagnostics line. Other edge cases need care too. A log deleted since start-up should start again with just the run's line. A log that turned into a link or special file since start-up must be reported and left untouched, as at start-up, with the open error and its errno in the diagnostics. The header comments need to describe all of this.

Tests should pin down a few things. Lines another instance wrote after our load are kept, and the list ends up with all three lines. A removed log restarts cleanly. A symlink to /proc/self/mem stays a link, with exactly one dialog and one diagnostics line naming ELOOP. For the lock, a driven monotonic clock should show two things: a lock released after about 1.2 s lets us write after that release, and a lock never released leads to a write once about LogLockWait has passed.